Rendering the frame effects is too slow. Every step walks the whole picture again. Level shifts go through lookup tables that the compiler cannot vectorise. Each blur step makes a fresh packed copy. The resize and multiply steps fill an intermediate line first. Nothing uses AVX2 on processors that have it. The effects should run noticeably faster, using AVX2 where the processor supports it and a plain build elsewhere, and both builds must produce identical bytes. The frame pipeline should also be able to fuse its pixel steps into fewer passes.

Today every operation in this file owns its inner loop. ShiftLevels builds three tables and calls ApplyTables. ScaleSaturation runs its own per-pixel loop. CornerBlur takes a new PackedCopy for every k from 1 to n before its DiagonalPass. DiagonalPass is a template over a lambda, with __restrict locals that exist only to stop aliasing. AddChannelNoise hashes every byte separately. ResampleRows blends into a per-band line vector that the caller then copies or multiplies. All of this is compiled once for baseline x86-64, so the byte loops never get wider vectors, and the table lookups cannot vectorise at all.

My plan is to move every hot loop into a separate kernel unit. It is compiled twice, plain and AVX2, and a runtime check picks the build. This file then only calls named row functions: PixelRow, NeighbourRun and NeighbourOne, NoiseBytes and HashRun, MultiplyBytes, BlendRows and BlendMultiply. I prefer this to per-function target attributes scattered across this file because the dispatch lives in one place, and a test can switch it off to compare the two builds. It also lets DiagonalPass stop being a template. It takes a Neighbour enum and no longer needs the aliasing workarounds.

The level shift becomes arithmetic instead of a table lookup. PixelSteps::SetShift computes (k + v·m + 127) div 255 with k and m per channel, so this only holds if the formula matches ShiftLevelsTable for every value and every amount. That needs a check. ScaleSaturation uses PixelRow only for s ≥ 0. Negative scales keep the old general loop, because the effects only pass 0..511 and I don't want the kernel to depend on a sign it never sees.

The three neighbour operations merge into NeighbourPasses. It builds a list of passes (blur for k = 1..blur, then sharpen, then emboss) and packs the picture once. It then alternates between Scratch(0) and a spare Scratch(2), which is sized only when there is more than one pass, and the last pass writes straight into the picture. An optional tail RowFn runs on each finished row so the frame pipeline can add per-row work without another sweep. With no passes, the tail still runs through ForEachRow. ResampleRows hands out the two horizontal rows and the weight, so ResizeBilinear blends directly into the output and MultiplyResized blends and multiplies in one step. BlockMosaic copies each row from the row above when the row is inside a band and inside a tile row. The first row of each band is always filled pixel by pixel, because the row above it belongs to another band that may still be in progress. BlockMosaic also gains an overload that passes the tile colour grid to a callback before the fill.

Noise changes the most. With a ≤ 256, AddRowNoise takes one hash per four bytes via HashRun and uses (byte·a) div 256. The leftover n mod 4 bytes come from the last hash through a small copy. Reading hash bytes in memory order depends on the machine's byte order, and the noise bytes for a given seed will differ from today's per-byte hashing. Amounts above 256 keep the 16-bit formula, and a stays capped at 65535.

The frame effects code has to switch to these pieces. Its PixelPass templates give way to a Head of a level table plus PixelSteps. Other callers of the neighbour and noise functions probably need a look. Tests should run each operation with UseAvx2Loops on and off and require identical bytes. They should compare the arithmetic shift with ShiftLevelsTable over all amounts and values, and cover widths that are not multiples of four for noise and widths smaller than k for the diagonal edges. They should also cover mosaic band boundaries with several threads and blur counts of 0, 1 and 2 so that both scratch buffers are exercised.